Windows has two routines that turn a path into the "\\?\" long form. They disagree. The folder code only swaps slashes and adds the prefix. The other platform code first makes the path absolute and clean. Because the "\\?\" form turns off Windows' own path clean-up, a relative path, or one with "." or "..", that reaches the folder operations is handed to Windows unresolved and probably fails. The long-path length check also measures the wrong string. Every Windows file operation should turn a path into its long form the same way.

Today the folder code has a private `longForm`. It changes '/' to '\', returns a path that already starts with "\\?\" untouched, maps "\\server\share" to "\\?\UNC\server\share", and otherwise just puts "\\?\" in front. Every path handed to Win32 in the file goes through it: `CreateFileW` in `openFolderHandle`, `kindOf`, `createFile` and `remove`, `GetFileAttributesW`, `FindFirstFileExW` in `entryNames`, `CreateDirectoryW`, `MoveFileExW` in `rename`, and the length test in `isPathTooLong`. The other Windows platform file has its own `win32Path`. That one makes the path absolute with `QFileInfo::absoluteFilePath`, runs `QDir::cleanPath`, switches to native separators, and only then adds the prefix or the UNC form. Its comment says why: with "\\?\" in front, Win32 no longer cleans the path itself, so it has to be clean already.

That is the root of the problem. `longForm` never resolves relative parts or "." and "..". Any folder opened from a path that is not already absolute and clean is probably handed to Windows as a literal, wrong name. `isPathTooLong` also measures the unresolved string. For a relative input that string is shorter than what Windows will really see. The two helpers are meant to do the same job and have simply drifted apart.

I will put one shared helper, `win32LongPath`, in a small header of its own and use it in both places. `win32Path` in the other file becomes a thin wrapper that turns the result into a `std::wstring`. Every `longForm` call in the folder code moves to the shared helper, and `longForm` goes away. I could copy the clean-up steps into `longForm` instead, but then there would still be two helpers to keep in step, which is exactly how they drifted. Keeping `win32Path` as the public shape in the other file and pointing it at the shared helper keeps its callers unchanged.

The behaviour I want from the shared helper is the union of the two. It should make the path absolute, clean it, and use native separators, as `win32Path` does. It should keep the UNC mapping. It should also keep `longForm`'s rule that a path already starting with "\\?\" passes through unchanged. `win32Path` has no such check, and cleaning a prefixed path again could mangle it, so this needs care when I write the helper. `childPath(QStringLiteral("*"))` must still end in a literal "*" so the wildcard search works. As far as I know `cleanPath` leaves that alone, but it needs checking. The rename and create paths must keep their link-safe flags. Only the string handed to Windows changes.

Nothing else in the folder code should change in behaviour. The `CreateDirectoryW` and `MoveFileExW` calls only get rewrapped to fit the line length. In the other file, `systemTool` picks up formatting-only rewraps along the way. Any other Windows code that still builds "\\?\" strings by hand probably needs a look so it uses the same helper.

Tests should pin down the conversion itself. Forward slashes must come out as backslashes. A relative path must come out as an absolute, prefixed one. "." and ".." must be resolved. A UNC path must become "\\?\UNC\...". A path that already has the prefix must be returned unchanged. A folder test should open a folder given by a relative path and by a path containing "..", then list and create entries through it. `isPathTooLong` should be checked against the real absolute length rather than the raw input.